When Quorbel is killed by a signal or crashes, unsaved sounds are lost. Recordings in progress are cut off. Nothing offers them back at the next start. Quitting by SIGTERM, SIGHUP or SIGINT should end recordings cleanly and keep unsaved sounds. A later start should offer to recover them, unless the user passes --no-recover.

Today main parses the command line, sets the audio devices, runs InitInstance, starts any script and enters the event loop. A terminating signal simply kills the process. Nothing lets the app end a recording or decide which working files to keep. I'm adding an ExitSignals object built after InitInstance succeeds, so the app, and its session folder when one could be created, exist before any handler can call EndBySignal. It routes the signal to app.EndBySignal, which never returns. Its lifetime should cover exec().

The recovery offer must not run before the script starts. A script whose first line is "answer" should be able to answer the recovery question like any other box. So I queue OfferRecovery with a zero-delay single shot on the app, to run once the event loop begins. I skip that when commandLine.noRecover is set, which keeps the left folders for later. Tests should pin down that --no-recover parses and suppresses the question. They should also check that a scripted "answer" reaches the recovery box.